When a PDF of many cards is written, the second pass that builds the text map reads back every page. Most later pages only repeat glyphs already seen, so that reading is wasted. Writing should stay just as correct, including for glyphs first shown on a later page, while skipping pages that cannot add anything.

Today PageText is just a list of string lists, one per line, holding the characters behind each glyph. Every page's PageRecord carries those lines, and learn() reads each page's content stream to pair shown codes with the drawn lines. A page can only teach the map something if it draws a glyph no earlier page drew. So while shaping each line in glyphTexts, I also record a key for every glyph, built from its raw font and glyph index. PageText becomes a struct holding both the lines and these glyph keys. Because pages may be prepared on several threads and then merged, I give it an operator+= that joins both lists.

The document keeps a set of glyphs it has already seen. addPage hands lines to the record only when the page shows a new glyph. Otherwise the record carries no lines, and learn() returns early on an empty list. The key hashes family, style name, weight and style into the upper 32 bits. I use that hash, and not the QRawFont itself, because it is cheap to store in a set.

The test needs to pin down a glyph that first appears on the second page and still gets mapped. So the existing text check moves to a two-card document, with a default card first, and reads back the second page.